The parser is getting fast readers for plain members and elements, alongside the general reader that handles everything else. Nothing today checks that both readers give the same result on the same text. A slip in the fast readers could change an error code, an error position or the parsed tree, and the current tests would not catch it. That matters most for broken or unusual input: duplicate keys, escapes, single quotes, odd numbers and trailing text. I want a test showing that, with escape decoding on or off, both readers agree on the code, the position, the tree and the root type across many plain and damaged texts.

The parser tests already feed broken bodies and check that nothing crashes or leaks, but they never compare the two ways a text can be read. The new fast readers cover several things. Numbers with at most 15 digits are read in one pass by FastNumber. Token scanning runs over a table of plain ASCII characters. Keys get a forward hash meant to match Json_HashKey, and are compared with SameKey. Each of these is a second implementation of behaviour the general reader already has, so each can quietly drift from it.

To compare the two, I need a way to force the general reader on the same text. The parser has a rule I can use for this: a text with a U+0000 anywhere in it goes through the general reader alone, and a U+0000 before the text is skipped at the top level. So I parse each text twice, once as it is and once with a U+0000 put in front, and compare the results. The prefix shifts any position that counts from the start by one, so I take one back when the position is above zero. A default position of 0 does not move. I considered adding a switch to turn the fast paths off, but that would be a knob in the parser that exists only for tests. The prefix works through behaviour the parser already has.

For each reading I record the return code of Json_ParseText, the position (started at -1 so a position that is never written is still compared), the tree rendered by ToJsonW with no pretty printing and no escaping, and GetTypeW of the root. The node goes into a JsonDoc and my reference is released, so the leak checks elsewhere stay meaningful.

The seed bodies target the edges of the fast paths. One has escaped slashes, quotes and an unknown escape. One has blanks and CRLF around colons and commas. Others have duplicate keys at several depths, single-quoted strings, bare `-`, `1-2`, `1e` and `nul`, and CJK keys and values with an escaped quote inside. There is also a second object after the first, a \u escape, and numbers around the 15-digit limit: a 17-digit and a 15-digit integer and a 16-digit fraction. The array `[1,2.50,-3,+4,007,1e5,.5,5.]` covers a leading plus, leading zeros, an exponent and a point with nothing before or after it. These are exactly the forms where FastNumber must either give the same double or decline and hand the text to the full conversion.

Each body then gets 1500 rounds from a fixed-seed mt19937, so a failure can be reproduced. Round zero leaves the body as it is. Every other round makes one to four random replacements, insertions or erasures, using structural characters, quotes, backslash, blanks, `x`, `e`, signs, a point, `0`, `u` and a CJK character. Empty results are skipped. Each text runs with decode off and on. The asserts stop at the first mismatch and print the offending text. A final check that more than 20000 pairs were compared guards against the loop silently doing almost nothing.